Two problems with backups. First, backups taken on demand and at exit are never pruned, so one or more a day piles up in the backup folder forever. They should be thinned by the same retention policy as the automatic backups. Second, a backup dated after today, left when the PC clock was once set wrong, currently counts as today's backup. That suppresses automatic backups. Such files should be reported to the user and otherwise ignored. They should not be counted as today's backup, not be removed, and not take a retention slot from a real day.

Today `backupDue` treats any automatic backup on or after the last scheduled day as having satisfied it. A file dated 2026-03-12 therefore blocks the backup on 2026-03-10, and the existing "clock set back" test even expects that. I'm redefining due as "no automatic backup dated between the last scheduled day and today". Anything past today counts for nothing. That test row flips to true, and a companion row checks that a real backup taken today alongside a future one still makes it not due. The automatic retention also has to skip future-dated days. Otherwise two files dated ahead would fill the `daily` slots and push real days out.

For the on-demand and at-exit kinds I'll add `removeOldBackups(folder, kind, policy, today)`. It parses a day out of each file name through a `backupDay(fileName, kind)` helper, feeds the days into the existing keep-days logic, and removes the files whose day isn't kept. Several files can share a day, such as "备份(2)", and they all live or die together. Names that don't parse stay untouched, such as the pre-upgrade backup, and so do files dated after today. `futureDatedBackups(folder, today)` lists those files across all kinds so that `atStart` can warn the user to check the clock. The new helper that takes an on-demand or at-exit backup calls the pruning right after writing, using the workstation's policy.

I'm also tightening the `runScheduledBackup` contract. It replaces a same-day backup with a single rename and never deletes the old file first, and it checks the written file in place. That way a crash never leaves a day with no backup at all. Tests should pin down the exact survivor set per kind, that the future-dated file is kept and reported, and that the automatic retention keeps the newest real days.